The settings file that keeps the player's progress is handled through process-wide state: a global message answerer, a "warning already shown" flag, and unsaved settings that tests must reset by hand. When a save fails, the player is always told the file "cannot be written", even when it could not be read and was left alone. Temporary files left behind by killed writes are never cleaned up. Settings should belong to each running program, failures should say what really went wrong, and stale leftovers should be cleared at start.

Today the screens call free functions, SaveSetting and GetSetting. A static ProgressWarningShown flag in frmWin decides whether the "progress could not be saved" box has already appeared. Tests reach into this global state: SetUp calls ForgetUnsavedSettings and frmWin::ForgetProgressWarning and installs a global answerer through SetMessageAnswerer, and TearDown clears it. This works, but every test has to remember each reset. The messages also blur two failures into one. frmStart prints "cannot write" and frmWin says the file "cannot be written" whether or not the file was unreadable to begin with.

I am moving this state onto the Program. It owns a settings store, reached through program_->settings(). The store keeps whether the first warning was given, through FirstWarning, whether the file was unreadable, through Unreadable, and a way to remove stale temporaries. The message answerer moves onto screens().answerMessages. I could have added more Forget functions instead, but that only grows the reset list. A store tied to the Program starts fresh with each new Program. For this fixture, that means the Program is built before the answerer is set, the global resets leave SetUp and TearDown, and StoreProgress and StoredProgress go through settings(). I also add a WriteSettingsFile helper so tests can lay down a file "as a person or another program may have left it."

Tests should pin down these cases. A file of garbage earns no line on stderr. A directory in the file's place earns "cannot write the settings file". A link that points to itself earns "cannot read the settings file". An old temporary with the suffix ".k1LLed" is removed at start, and the stored progress stays "4". Its modification time has to be set after the flush, or the write renews it. PlayTest needs the same answerer move.